In the metadata inspector, the label column does not fit its labels. At the inspector's usual narrow width, labels in the Photo and Capture sections such as "Exposure Bias" or "Focal Length" get cut. A long value like "Canon Canon EOS 5D Mark III" stays on one line and runs out of its column instead of wrapping. The label column should be just wide enough for the Photo and Capture labels, but never more than half the tree. Values should wrap onto as many lines as they need. A label that is still cut should show its full text as a tooltip.

At present the MetadataInspector builds a two-column QStandardItemModel. The label is in column 0 and the value in column 1. The tree only sets stretchLastSection on its header. Nothing sizes column 0 to its contents, so whatever default width the header gives it decides how much of "Exposure Bias" is visible. The row delegate only paints rating stars. Its size hint is the standard one, a single line, so a long value in column 1 cannot wrap. Labels have no tooltip.

For the width, I'll collect the labels of the Photo and Capture rows while rebuild() walks them. After expandAll I'll measure the widest with the tree font's horizontalAdvance. Then I add the tree's indentation, since those rows sit under a section, plus a fixed margin for the item padding on both sides. I won't use resizeColumnToContents. It would also take in the detailed sections, whose labels can be very long and would push the values into a sliver. Section rows span both columns, so they would confuse it too. I'll store the computed width in a member and cap it at half the viewport's width when applying it. The detailed sections can then cut their labels, and the tooltip set in rowItems through plainToolTip covers that. I need to check that plainToolTip in MenuText.h takes a plain string and returns something that contains the label text.

The cap depends on the viewport width, so I'll apply it again whenever the viewport is resized or shown. I'll do that with an event filter on tree_->viewport(). While the viewport is not visible its width means nothing, so in that case I use the full measured width and let the later Show event correct it. If nothing has been measured yet (width 0), I skip the step entirely.

For the wrapping, the delegate's sizeHint for column 1 will ask the parent QTreeView for columnWidth(1), take off a small text margin, and measure the text with boundingRect and TextWordWrap. The standard hint already covers one line. I only add the height of the wrapped text beyond one metrics.height(), clamped at zero so short values stay exactly as they are. Empty text, other columns, or a non-positive width return the base hint. The catch is that QTreeView caches row heights. Changing a column's width doesn't re-ask for size hints, so I have to call doItemsLayout after any width change. Resizes can arrive in bursts, so I'll fold them into one deferred QTimer::singleShot(0) guarded by a pending flag. That gives at most one relayout per turn of the event loop. The lambda captures this, and it is bound to this as context, so it cannot outlive the inspector.

The header needs a protected eventFilter override, the three private helpers, and the two members labelColumnWidth_ and relayoutPending_, both starting at zero/false. The new includes are QTimer, algorithm for min/max, and MenuText.h.

A test should write a JPEG with capture settings through exiftool, skipping if exiftool is missing. It should show the inspector at a narrow width, 300 wide, and wait for the Capture section. For every row of the first two sections it should check that the label's visualRect is at least the text's advance plus margin, and that the tooltip contains the label. It should also confirm that "Exposure Bias" and "Focal Length" are among the labels checked. Last, it should wait until the Camera value row is clearly taller than the Aperture row, since the relayout is deferred.